The emulation name and the clock date type are defined in two places: the simulator has its own copies, and so do the link and config code. The simulator should take both from the one shared device description. Then the name it prints at startup ("Epson emulation, … baud") can never differ from what the settings lists call that emulation.

Today runningNote calls a simulator-local emulationName() to build the "%1 emulation, %2 baud" banner. It calls it twice, once for the data pointer and once for the size. The --date handling in main fills options.clock with a vfd::link::Date. The option tables are moving into vfd::device, and that module now provides shortName(Emulation). shortName takes the caption from kCommandList and cuts it at the first " (", so the banner keeps a short name like "Epson" while the caption text lives in one table. Date also belongs to the device model now, so the clock option should be given a vfd::device::Date. That probably means the old link alias has to go, which still needs checking. The edit here is small: include device/option_lists.h, call vfd::device::shortName in the two places, and swap the Date type.

The risk is what happens to captions without a parenthesis. For those, shortName returns the whole entry. For an out-of-range byte it returns an empty view, and the banner would read " emulation". The simulator tests wait for exactly "<shortName> emulation" in the output, so they already tie the banner to the shared name. A test should check that every emulation from 0 up to but not including kEmulationCount gives a non-empty short name.